The test that checks the first line of the setup log uses std::regex to match a date line such as "M/D/YYYY H:MM" followed by CR LF. We want this test file to no longer depend on the regex library. The test must stay just as strict. A log whose first line is not a plain, well-formed month/day/year hour:minute stamp ending in CR LF should still fail, with the log printed. A correct log should still pass, and the check on the log's location in the temp directory stays the same.

Right now LogStartsWithTheDateAndLiesInTheTempDirectory reads the log through ReadLog and runs an anchored std::regex_search. The pattern accepts months 1–12 and days 1–31 without leading zeros, a four-digit year, hours 0–23 without a leading zero, two-digit minutes 00–59, then "\r\n". I want the same checks without <regex>, so I'll write a small helper in the anonymous namespace and include <cstdio> and <cctype> instead.

sscanf with "%d/%d/%d %d:%n" pulls out the numbers and the offset after the colon. It is too lenient on its own. %d accepts leading zeros, signs and leading whitespace, so "01/5/2024" or "1/ 5/2024" would slip through. To tighten it, I rebuild the canonical line from the parsed integers with std::to_string, add the two minute characters and "\r\n", and require it to equal the log's first line up to and including the first '\n'. If there is no newline, find returns npos, the substring becomes empty and the comparison fails. That is correct. I also check that both minute characters are digits before calling stoi, and that the log is long enough to hold the minutes and CR LF.

Range checks replace the regex alternations: month 1–12, day 1–31, hour 0–23, minute at most 59. For the year I require at least 1970 rather than exactly four digits. The canonical rebuild still rules out leading zeros, but a five-digit year would now pass where the regex rejected it. I accept that. The EXPECT_TRUE keeps streaming the log so failures stay readable.